A controller that sends its reply a byte at a time, with a pause under the byte time-out between bytes, can hold a command forever, on a serial line or over TCP. Each byte restarts the wait for the next one, so an endless trickle never times out, and the link hangs instead of being given up. A reply should have to arrive whole within a bounded time. One that does not should count as unanswered, so that three of them give the link up as a silent controller would. A slow reply that still ends in time must go on being accepted.

Today every wait is measured from the last bit of progress. SerialPort::NextByte sets its deadline to clock_.NowMs() + kByteTimeoutMs each time it needs another byte. CTimeoutSocket::Receive allows each call the receive time-out plus one second. Both send paths also restart their patience: the TCP Send resets its deadline to -1 whenever a chunk goes out, and the serial Write allows a fresh kByteTimeoutMs every time the line is full. So a peer that delivers one byte a little inside the limit keeps every wait alive. The reply never completes, never times out, and the three-strikes logic for a silent controller never sees a miss.

Shortening the byte time-out is the wrong fix. A real controller at a low baud rate needs time per byte, and a shorter limit would break honest slow replies. What is missing is an overall bound on the exchange. I am adding a reply deadline that caps the per-byte wait. On serial, NextByte takes the earlier of the byte deadline and a read deadline (readDeadlineMs_). Over TCP, Receive gains a notAfterMs argument, defaulting to INT64_MAX so other callers are unchanged, and its SliceWait deadline becomes the minimum of the two. The protocol layer probably sets that deadline from about two reply times plus the time a frame takes on the line. Where exactly it is set still needs a look when I wire it up.

Line time matters on serial because a long frame at a slow baud rate can legitimately outlast a fixed reply bound. I am giving SerialPort a LineTimeMs computed from the baud rate and the framing: start bit, data bits, parity, and one, one and a half or two stop bits, worked in tenths of a bit. A zero baud rate falls back to 110. The writes get the same treatment. The deadline is counted from the first wait and never reset on progress. On serial it also allows the line time of the bytes still left, so a line that accepts a byte now and then cannot stall a write indefinitely.

For the test, the existing FastClock runs at a fixed five times real time. A trickle of a byte every two seconds, kept up for minutes, would take far too long in real time at that speed. I am making the speed a constructor argument, with 5 as the default so the existing tests are unaffected, and running the new test at 20, which turns two seconds a byte into a tenth of a second.

The new test covers both lines and both framings. The peer reads the first command through its terminator (ETX for minicomputer framing, a newline otherwise) and then trickles the reply one byte at a time. An endless reply is a header followed by 5000 filler bytes, stopped once the test clock passes five minutes or once a done flag is set. That flag is an std::atomic, so the test needs the atomic header. The slow cases send a whole OK reply at 700 ms a byte.

For the endless cases the test should pin down kCommTimeout, that LinkSilent() is set, and that the whole Transact ends under 90000 ms of test clock. That limit covers three waits of two reply times plus a frame's line time, with the quiet waits in between. For the slow cases it should pin down kCommOk and a reply of exactly "OK", so that the new bound cannot creep down far enough to reject honest slow controllers.